The report request carries the ranking's period twice: once in the selection formula and once as separate from/to days. The engine always takes the days from the selection anyway. Make the selection formula the only carrier of the period, and keep the ranking request loader matching the ranking window.

Today `loadRankingRequest` mirrors the ranking window. It sets the report file, logon, selection, the titles at positions 0 to 4, the formulas from 5 and the parameters. It then calls `ctl.setPeriod(r.periodo.desde, r.periodo.hasta)`. That value travels through `ReportRequest::periodFrom/periodTo` into `ReportBuilder::setPeriod`. There, `takeSelectionTerms` still reads the days from the selection's FECHA terms and only records in `periodFromRequest` whether the two agree. So the side channel never decides anything; it only feeds a test flag.

I am removing the channel end to end: the control's `setPeriod`, the request fields, the builder's `setPeriod`, `takeSelectionTerms` and the flag. `Rp_Corvix::Aceptar` and `produceReport` drop their calls as well. This helper has to follow, so it stops calling `setPeriod`, and its header comment no longer mentions the period. Any test that checked `periodFromRequest` should instead check the days the plan takes from the selection. That covers a selection with no FECHA terms and one whose days differ from the ranking's period.